The CLEAN test still carries a fallback for a tree where the main window's new-theme command was never built. It looks for an "editing: VELMF::SINKI2" placeholder call and skips when it finds one. The command is built now, so the test should always check the new polygon theme. A missing theme should fail the test, not skip it silently.

Today CleanTest has a helper, newThemeCommandBuilt, that takes the pending calls from tc. It removes the "editing: VELMF::SINKI2" entry and expects nothing else to be left. It returns false when the placeholder was there. CleanCommandMakesANewPolygonTheme uses it after "CLEAN". When it returns false, the test checks that the source theme "streets" is unchanged, including VertexCount against the buffered count, and then calls GTEST_SKIP. That branch let the test pass in a tree without the command. Now it only hides a regression: if the command ever stopped making the theme, the test would skip instead of fail.

I'll delete the helper, the saved buffered count and the skip branch. The test will go straight to ASSERT_EQ on ThemeCount(1) being 2 and the checks on the made theme. This fits other test files, which are also dropping their takePendingCalls checks and the PendingCalls test that failed on leftover placeholder calls. So I shouldn't swap in a new check for pending calls here; the theme assertions already cover the behaviour. The dialogs().clear() in the skip branch goes with it. I should make sure the normal path doesn't need it, probably because the file dialog answer gets used up by CLEAN.